When an unnamed program is started and the user picks a file inside an MI set's folder in the save dialog, the program file is written into the set's folder first, and only then is the run refused. The set is left with a stray program file that the user never meant to keep there. The choice should be refused in the save dialog itself, before anything is written, however the folder is reached (a link included). The message should give the reason, and the dialog should ask again. If the user cancels, the program stays unnamed and nothing runs.

Today `AskSaveName` loops only until the chosen file is not held by another slot. So a path such as setlink/New.tsp is accepted and `SaveUnnamedProgram` writes it. The slot's name then becomes the lower-cased relative path, "setlink/new.tsp". Only afterwards does the run's preparation refuse the folder with `kInSetDirectory`. The existing test `AnUnnamedProgramSavedIntoASetIsRefusedAfterItsSave` pins exactly that: no engine calls, but MI/test/New.tsp exists afterwards. `RefusedBeforeSave` cannot catch this, because it deliberately skips unnamed programs, whose folder is unknown until the save.

I'll put the check in the dialog loop. A chosen name whose folder is a set's folder gets a critical message, "Unable to save …" followed by the reason Start gives, and the loop continues. I prefer this to checking after the save in `StartFresh`, since by then the file is already in the set. It also covers a plain Save As through the dialog, not only a save at Start. The check has to see through links, because setlink/ leads to MI/test/. At the same time, names should keep the spelling the user chose rather than being lower-cased.

That spelling change affects the folder test that loops over progs/, proglink/ and others. proglink/ is progs/ under another name. If each case reuses run.tsp, the second case is probably refused as "already opened". So each case gets its own numbered file, run1.tsp and so on. The refusal also interacts with cancelling: once the dialog returns empty, the slot must still read "New", and `RunningProgram` must stay -1.

The rewritten test, `AnUnnamedProgramIsNotSavedIntoASet`, queues the dialog answer setlink/New.tsp, then the exact refusal text with the Critical icon and OkOnly, then a second dialog that the user cancels. After `RunProgram` it expects zero engine calls and `ProgramFiles(1)` equal to "New". It also expects no MI/test/New.tsp, the set's files unchanged, and no running program. Together these show that the refusal comes before any write and that the dialog asks again.